Packed uninstallers and templates always go out with whatever execution level the stub's manifest already carries. Nothing in the keys decides it. The level the image asks Windows for should follow what the uninstall data actually does. A packed stub should get it from its block's keys. A template should get its own choice from the keys it spells out, and the finisher should decide again once the keys are resolved and merged.

Right now PackStub copies the stub, patches the data offset at the locator and appends the block. PackTemplate copies the stub, appends the template block and writes the trailer. Neither one touches the manifest, so the requested level is fixed by however the stub was built. The level has to come from the keys. I already have a way to parse a block back into keys: ParseBlock for a packed block and ReadTemplateData for a template. A BlockView over that gives me keys and keyCount. So in each pack function I set the level on the copied bytes, bounded by the stub's size, before the block is appended. That way the scan never reaches appended data.

Setting the level only at finish time is not enough. A packed stub never goes through the finisher. A template still needs a sensible level of its own. Its keys may hold constants the writer cannot resolve, so the finisher must overwrite the choice using the final keys, merged ones included, bounded by imageEnd. The header comments should say the level now follows the keys. Tests should check that a block whose keys need elevation yields that level in the packed manifest, and that one which does not yields the other. They should also check that the dataOffset patch and the template trailer are unchanged. Parsing the block is a new step, so a malformed block probably now fails earlier, and the errors that come from that need a look.